A SIGTERM or logout quit that arrives while a modal dialog is up, such as the welcome page's alert on a first start without a browser, leaves the program running indefinitely. The quit should end the dialog as its cancel (or only) button would, then finish normally, exiting with status 0 when nothing needs saving.

Today requestQuit returns early when ZVApplication reports inModalMode, and starts m_waitForModal so the review runs only after the dialog's own loop returns. That keeps project objects alive while the dialog holds them. But nothing ever ends the dialog, so with nobody at the screen (a SIGTERM during the welcome alert) the quit waits forever. I want the quit to close the dialog itself. I look up QApplication::activeModalWidget and call close() on it, which ends it as its cancel or sole button would. I still start m_waitForModal and return, so the review runs only after the dialog's loop has unwound. Checking only inModalMode would miss a Qt modal widget the app doesn't track, so the condition is either one.

If a dialog refuses to close, the quit keeps waiting for the user, as before. The header comment needs to match this. An end-to-end test should pin down the welcome alert case: a SIGTERM ends the program within five seconds with status 0.